The forward declaration of the helper that switches to a path's nearest existing directory sits among the source-page declarations. It belongs with the folder picker, which is what uses it. Move it there so readers can find each declaration beside the code it serves.

Right now the declaration of ChangeToNearestDirectory, with its comment that it makes the path or its nearest existing parent the current directory and returns 1 on success, sits right after SourceFileDialog and RefreshAfterSourceChange. Those two are the source-page helpers. The folder picker section, marked by the comment about the old-style file dialog on template 106 and holding FolderPickerState, starts just below. Changing the current directory before the old-style dialog opens is probably the picker's job, so the declaration is grouped under the wrong heading.

I'm moving the declaration and its comment into the folder picker block, just ahead of FolderPickerState. The signature stays the same, so callers and the definition need no changes. It remains a file-scope declaration that comes before any use, so ordering is unaffected. I'm not splitting it into a separate header, because that would be more than a regrouping needs. There's no behaviour to test. A clean build is enough to confirm nothing depended on where it was declared.